When a client sends a multipart/form-data body to a SOAP endpoint, the HTTP library parses it as form data in memory before the handler runs. The SOAP endpoints should read every body exactly as sent, so a multipart body sent to them is rejected with a service.PARSE_ERROR fault.

Today the pre-routing handler in SimServer::Impl::Route swaps out the Content-Type only when req.path equals kUploadPath. It erases any stale kOriginalType header, stashes the original type, and puts application/octet-stream in its place. So only uploads escape the library's built-in multipart handling. A POST to /service/soap/ with a multipart/form-data type still has its body parsed as form parts in memory. I would rather apply the swap to every request that carries a Content-Type than add a second path check, because the SOAP endpoints read bodies as-is. A path list would also miss other endpoints added later. The header comment needs updating to say so.

The risk is any handler that reads the Content-Type itself. It now sees application/octet-stream and has to look at kOriginalType instead, so the SOAP code probably needs a look to make sure nothing there depends on the type. The existing cases should keep passing: the empty SOAP post stays 500 and the raw upload stays 401. In the fuzz test I'll post MultipartBody("x", "y") with boundary x to /service/soap/ and expect a reply whose FaultCode is service.PARSE_ERROR. That pins down that the body reaches the SOAP parser untouched.